On file systems that cannot make unnamed files (some network shares, FAT), a save creates its journal under the journal's own name before writing it. If the save is cut short partway, a half-written journal sits under the name that recovery trusts. The journal's name should only ever hold a complete journal. A save killed at any point should leave nothing behind once the master is next opened, on these file systems as on any other.

At present, when `O_TMPFILE` fails, `SaveFile::create` opens `name_` with `O_CREAT | O_EXCL` and marks the file named. From then on `link()` returns true at once, and `readBack`, `isStillOurs`, `discard` and `fail` all work on `name_`. For the new master and width files that is tolerable. For the journal it is not: a kill during its write leaves a truncated journal under the name recovery reads. A hard link from a temporary name would fix this, but the file systems that lack unnamed files may lack hard links too. So I want the journal written under a separate part name (stem plus "part-" plus suffix) and moved to its real name by a rename. That rename must refuse a taken name, so a conflict still reports `EEXIST` and the file stays the save's.

I give `SaveFile` an optional `part` argument and an `at_` member holding the name the file actually has while it is named. Everything that touches the folder (`readBack`, `isStillOurs`, `discard`, the log line in `fail`) must use `at_`. `link()` must rename only when `at_` differs from `name_`, then set `at_` to `name_`. `discard` clears `at_`. Callers that pass no part name keep today's behaviour, because `at_` is then simply `name_`. `PairSave` passes `partName` for the journal, and the names documentation needs to describe the part name. Probably the open that recovers also has to clear leftover part files. Tests should add a no-unnamed-files mode and kill the save before each write into its hidden files. They should then check that after the next open exactly the expected pair remains, with no special case left for FAT.